Rendering a body with zone fills or contour lines spends time resetting drawing colours in every grid cell, even cells with no contour and colours the per-cell step never touched. Cached line or fill state should be dropped only when it actually changed, so that per-cell overhead goes down.

Right now zone_fill and contour_lines both call pass.canvas.forget() after every cell. That clears both the fill and the line colour that BodyCanvas has cached, even though a zone fill only changes the fill and contour drawing only changes the line. The next mesh fill or line then has to set both colours again. contour_lines also calls draw_cell_contours for every cell, even though most cells hold no contour segment, so it forgets the line colour for nothing. I'll give BodyCanvas forget_fill and forget_line next to forget and call the narrower one in each spot.

In contour_lines I'll first get current_contours(pass.graph) and return early when it is null or contour_cell(...).count is 0. This assumes draw_cell_contours changes no line style in that case, which I should confirm. The other callers of forget(), like the symbols code and zoned_mesh, still need a look to see which state they really change. A test should check that what gets drawn is the same as before, and that the style is not reset on cells without contours.